When a binary pair differs, the report only says that the files differ. It never says where, even though cmp reports the first differing byte and its line, or which file ended first when one is a prefix of the other. Pairs of different sizes are declared different without being read at all. Also, a stream that delivers fewer bytes than asked for in one read can make two identical files look different. I want binary comparisons to find the first difference the way cmp counts it, including size mismatches, and to stop false differences caused by partial reads.

Today `readBlock` makes a single `Stream->read` call for up to `kBlock` bytes and stores the count in `FileSize`. `CompareBinaryPair` compares those counts block by block. If the two counts ever disagree, it marks the pair different. So a stream that returns a short count on one side, such as a pipe or a network file, produces a false difference even when the files are identical. Even if the counts happen to match, the next blocks start at shifted offsets. I want `readBlock` to keep reading into `ReadBuf.data() + got` until it has `kBlock` bytes or the stream returns zero or less. A short count then means end of file and nothing else, which the rest of the logic needs.

The second problem is the early return when `n.FileSize != o.FileSize`. It sets `FilesDiffer` and `ReturnCode` without reading a byte, so there is nothing to say about where the difference is. The loop itself only asks `memcmp` whether a block differs, not at which byte. cmp reports the offset of the first differing byte. When one file is a prefix of the other, it reports an EOF on the shorter one instead. To match that, I drop the size check. The only shortcuts I keep are `AeqfEqual`, and both files being empty, where there is nothing to locate.

Inside the loop I read both blocks and take `common` as the smaller count. `std::mismatch` over `common` bytes gives the first unequal position `at`. I add the newlines in the equal prefix to a running count and add `at` to `equalBytes`. The pair differs if `at < common` or the counts disagree. In that case I set `FilesDiffer`, set `ReturnCode` to 1, and record `FirstDiffByte = equalBytes + 1` and `FirstDiffLine = newlines + 1`, both 1-based as cmp counts them. If `at == common`, the shorter block is a prefix of the longer one, so I also set `ShorterEnded` to the side with the smaller count. When both counts are zero and equal, both files have ended together and the pair is equal. The old loop conditions on `FileSize` go away, and the loop runs until a return or `StopRequested`. I keep the status text, `processEvents` and the progress update as they are, with the progress total driven by `newCount`.

I considered comparing the whole blocks first with `memcmp` and only scanning for the position after a mismatch. `mismatch` does both in one pass, and the newline count has to cover only the equal prefix anyway. I also kept a single comparison path for equal and unequal sizes rather than a special branch for different sizes. The prefix case then falls out of the same arithmetic. The cost is that files of different sizes are now read up to their first difference. In the worst case, when one file is the start of the other, that means the whole shorter file.

Some edge cases need checking. If one file is empty and the other is not, the first read gives counts 0 and something larger, so `at` is 0. That yields byte 1, line 1, with the empty side as the one that ended. A file that grows while it is read simply keeps being compared until a difference or EOF, and the progress clamp already covers a total larger than `size`. The other pieces need to follow. `PairState` needs fields for the byte, the line and the side that ended. The warnings writer needs to print either the byte-and-line message or the EOF message, where the EOF message gives `FirstDiffByte - 1` as the last equal byte. The "All Files were processed as binary files" line probably needs a look, so that it does not appear for one binary pair among several.

Tests should pin down several cases. Identical files still compare equal when the stream returns short reads. A difference in the second block reports the right 1-based byte and line. A prefix pair reports the ended side and the byte count. Two empty files are equal. An empty file against a non-empty one reports byte 1, line 1. Equal stamps and sizes under `AeqfEqual` still skip reading.